Several test files each keep their own helper that records what sits under a folder, and the helpers disagree on details: which entries count, how paths and hashes are written. I want one shared helper so every "nothing changed" check means the same thing.

Today there are three private copies of the same idea. The rename-undo test has `stateOf`, which walks every entry including hidden and system ones. It keys them by path relative to the root, stores each file as a hex SHA-1 and each folder as "name/". The preflight test has `snapshot`, which keys by absolute path, stores raw SHA-256 and marks folders with "folder". The CLI undo fixture's `musicState` lists only files, plus hidden ones, with raw SHA-1. It ignores folders entirely, so an empty folder that is left behind or goes missing slips past it.

I'm moving the `stateOf` form into the shared test utilities as `folderState`, declared in the header next to `readAll` with a `QMap` include. It is the strictest of the three, and relative keys make states from the same root comparable. The preflight checks compare against the same root, so switching to relative keys and SHA-1 changes nothing for them. `musicState` becomes a one-line wrapper. It now also sees folders and system entries, so CLI undo tests may become stricter and need a look if they start failing. The existing before/after equality checks already pin down the behaviour.